When a saved flow-control setting is missing or unusable, `--check` has no honest way to say what the port will actually use. The panel's "None" and "Custom" choices both leave the flow control as constructed, so naming a list entry would mislead. The report should describe the real effect in words: hardware, software, or no handshake.

Today `TConfiguracaoSerial::parseFlowControl` maps list position 0 to hardware and 1 to software. Positions 2 and 3, -1 (no choice) and anything past the list all give the default-constructed `TComFlowControl`. For the other lists, the frame can find the first entry that parses to the same value as -1 and name it. For flow control that lookup lands on "None" and hides that "Custom" behaves identically. So I want a static helper on `TConfiguracaoSerial` that describes a `TComFlowControl` by what it does. It reports hardware handshake if RTS or DTR is in handshake mode or CTS/DSR output flow is on, then software handshake if XON/XOFF is on in either direction, and otherwise no handshake. Hardware is checked first because a mixed setting should read as hardware.

The frame's `UsadoSemEscolha` can then call it on `parseFlowControl(-1)`. To let the other keys reuse one set of lists, the fixed lists move into shared constants. I'll extend the existing flow-control test so that the none, hardware and software values map to exactly "no handshake", "hardware handshake" and "software handshake".